The code that tells notices writes the same error-log entry in two places. One is the failure to read the untold lines of a connection, the other the failure to mark them told. Both are tagged "Update Database"/"tellNotices". The copies could drift apart. The entry should be written in one place so both failures are always logged alike, with behaviour unchanged.

Today `markTold` and the loop in `tellNotices` each build a `writeErrorLog` record by hand. The first covers a failed UPDATE that sets Told = 1, the second a failed `untoldIn`. Each record carries the source "Update Database", the routine "tellNotices", the `SqlError` number and description, and a trailing 0. The two copies agree now, but nothing keeps them that way. I will pull the record into one small file-local helper that takes a `const SqlError &`. Both callers then pass `marked.error()` or `found.error()`. I keep it in the same file, near `markTold`, rather than widening `writeErrorLog`, because the fixed source and routine names belong only to this notice-telling path.

The helper's comment should say why logging is enough. A failure here only means the next update tells the notice again, so nothing is lost. Callers keep their own control flow: `tellNotices` still skips to the next connection with `continue`, and `markTold` still just returns. Behaviour does not change, so no new test is needed. The existing tests for notices should pass as they are, and any test that checks the error-log fields should still see the same five values.